When the SMTP server hangs up in the middle of a dialogue, what happens next depends on timing. If the client has already noticed the close, the next step still tries to send its command to a connection that is gone, so the failure varies from run to run instead of being reported the same way as a closed connection. I want every step after a noticed hang-up to fail the same way. Also, a line break refused in the final header is reported as a "FinalHeader entry"; it should say "FinalHeader line", because those entries are header lines.

Right now Converse builds the step's command from step.command, the argument and step.closing, sends it, and returns the first line of the reply. It never checks whether the socket is still open. When a close is noticed, the socket is replaced and smtp.Connected turns false. A step that comes after that point still writes and waits, so the outcome depends on when the close notification arrived. I will add a check at the top of Converse: if smtp is not Connected, it returns an empty string right away. The step then sees the same empty reply a closed connection produces during a read, and the existing handling of that reply (probably the "server closed the connection" error) applies whichever moment the close was noticed. I prefer one guard at this single choke point to separate checks in every step. The closing QUIT also runs through Converse, so it becomes a quiet no-op once the server is gone. Because of that, tests have to accept a transcript that either ends with a QUIT that reached a departing server or has none.

The second fix concerns RefuseLineBreaks. Today it glues " entry " plus a 1-based index onto the list name. That reads fine for ToAddress, ToCarbonCopy and ToBlindCarbonCopy, but final_header_ holds header lines. I will make the parameter name a single item, such as "ToAddress entry" or "FinalHeader line", and append only a space and the index. The three recipient calls in RefuseLineBreaksInRecipients keep their current messages, and the final header call gets the new word.

Tests should cover a server that closes before or during a step, and check that the error is the closed-connection one in every case. A failing wait must not hang the test run, so the fixtures set TimeOut to 5000. Tests should also check the exact refusal text for a broken final-header line and for a broken recipient entry.